Product search on the back-office catalog has to find Latin letters in product names and numbers in any case, on both engines. On PostgreSQL it should do so faster, because catalogs with many products feel slow to search. A short code typed in lower case should be saved in upper case and still be found whatever case the user types. Two stations that save products with automatic numbering at the same moment, several times in a row, must have every save succeed with no number handed out twice. Both behaviours need to be pinned down on both engines.

Today `Catalog::productQuery` builds three conditions: short code, name and number. Short codes are stored upper-case, so that column gets a plain `LIKE` against the upper-cased pattern. For name and number there are two cases. If the text has no cased letters (the `caseless` check compares `toUpper()` with `toLower()`), it uses a plain `LIKE ... ESCAPE '!'`. Otherwise it asks `m_db.containsLike(column)` for a case-insensitive condition and passes the pattern unchanged. On PostgreSQL that helper is probably `ILIKE`, and `ILIKE` folds case much more slowly than comparing `lower(column)` with a lower-cased pattern.

I want the same results on PostgreSQL from a cheaper expression. When the text has cased letters and the engine is PostgreSQL, the name and number conditions become `lower(column) LIKE ? ESCAPE '!'`, with `pattern.toLower()` bound as the value. Caseless text keeps its plain `LIKE`, and other engines keep `containsLike`. The three-way choice now applies to two columns, so I put it in a small local lambda, `anyCase`, and stop repeating the ternary. I leave `containsLike` itself alone. Other callers may rely on what it returns, and I still need to check them before changing it for everyone. Limiting the change to this search keeps the risk small.

Several edge cases need care. The escape character `!` and the wildcards that the pattern builder inserts are not letters, so lower-casing the pattern leaves them intact, and a search for a literal `%` should still return nothing. Qt's `toLower` and PostgreSQL's `lower()` might disagree on letters outside ASCII, depending on the database locale. For Latin text in a Chinese name they agree, and that is the case that matters here. The single pass that checks whether anything matches at all uses the same conditions, so it should follow the change without further work. The short-code condition stays as it is.

The search test should add a product named "零度Cola" with the short code "ldc". It should check that the code comes back stored as "LDC", that "cOLA" finds the product through its name, and that "Ldc" finds it through the short code. The count for all categories rises from 2 to 3. Because the test is parameterised, both engines run it, which is the point. It shows that the PostgreSQL form still matches regardless of case and that the other engine's behaviour has not changed.

Separately, the existing test of two stations saving at once probably interleaves the two saves one step at a time. It does not put real concurrent transactions against each other. I want a test where two threads each open their own station with `openAgain()`, wait on a `std::barrier` so they start together, and each save `kEach` products with automatic numbers. Each product gets a distinct name. Every refusal is collected, including a thrown `DbError`, so a lost race shows up as a readable message and not as a crash inside a thread.

That test should assert two things. First, there are no refusals. Second, the numbers from both threads, sorted numerically (not as strings, so "10" comes after "9"), are exactly 1 through `2 * kEach`. Together these show no duplicates and no gaps. If the numbering code does not already retry or serialise under contention, this test will expose it on one engine or the other, and the numbering path then needs a look.